The UDP master, the TCP master, the RTU- and ASCII-over-TCP masters and the serial client each carry their own copy of the same logic. That covers assembling the MBAP request, honouring the poll delay, validating the reply's function code, unit identifier and exception flag, and copying the reply data into the caller's buffer. Because the copies already differ in small ways, a fix to one transport is easily missed in the others. I want that behaviour to live in one place per concern and be shared by every transport. What each master returns for a given exchange must not change.

The UDP transactOnce does four jobs inline. It bumps transactionId and writes the MBAP header, unit and function into frameBuffer, then moves the request data after it. It waits on pollTimer when pollDelay is positive and restarts the timer. It checks the reply for a matching function code (ignoring the exception flag), a matching unit identifier or 0, and the exception flag, which is mapped through exceptionResult. Finally it clamps got - 8 to replyLen, copies the data, sets receivedLen and increments successCounter. The TCP master repeats the build, check and copy steps almost word for word. The RTU and ASCII masters and the serial base repeat the poll-delay block, and the serial base already has a deliverReply helper of its own.

The MBAP-specific pieces belong on MbusIpClientBase, where frameBuffer and transactionId live. Those are buildMbapRequest, which returns the frame length, and checkMbapReply, which returns MBUS_SUCCESS, MBUS_INVALID_FRAME_ERROR or the exception's result code. Poll delay and reply delivery apply to every transport, including the serial one, so they move to MbusMasterFunctions as waitOutPollDelay and deliverReply. The serial base keeps only its callers. I could instead leave deliverReply on the serial base and add a second copy for the IP side, but that just moves the duplication. Keeping the existing deliverReply body is the right base, because it clamps with min(replyLen, available) and forces a non-positive count to 0, which covers the negative-replyLen case the inline copies handled with their ternary.

Ordering matters in UDP. The transaction-id comparison, with its tolerance for a zero byte, still runs first. The function, unit and exception checks then run through checkMbapReply. The length-field comparison stays after that, so an exception reply is still reported as the exception and not as MBUS_INVALID_REPLY_ERROR. The frame length handed to sendDatagram now comes from the builder and must equal requestLen + 8 as before. With the checks moved out, UDP no longer needs the exception_result include or its local kExceptionFlag. TCP still reads the flag to decide whether to fetch the rest of the frame, so it keeps its constant. I will also rename TCP's reply-side frameLength to replyLength, because the request length now takes that name. deliverReply copies with memmove where UDP used memcpy, which is harmless. I should confirm that kMinReply keeps got - 8 non-negative.

Tests should cover several cases on both TCP and UDP. An exception reply yields the mapped result code. A wrong unit identifier or function code yields MBUS_INVALID_FRAME_ERROR, while unit 0 is accepted. Reply data is truncated to replyLen, and receivedLen may be null. successCounter rises only on success. transactionId increments per request and wraps from 65535 to 0. The poll delay is still enforced on every transport, including the serial and over-TCP variants.